Building an NTP request and sending it are tangled together in one routine. The only way to see what bytes a plain request or an NTS (version 4) request puts on the wire is to open a socket and send. That makes the request's content hard to test and hard to read. The wanted outcome: the request bytes can be produced and checked on their own, with no socket. Sending keeps its current behavior, its error message, and the point where the client's send time T1 is read.

Today send_request does everything at once. It zeroes exchange->request and sets the flags byte, choosing NTP_V4_REQUEST_FLAGS when exchange->nts is set. It fills the Transmit Timestamp with random bytes, then either calls nts_build_request into a local wire buffer or copies the 48-byte header there. Finally it reads wall_clock_read() into exchange->sent and calls udp_send. The failure path is one compound condition that assigns size inside the test. It covers both a random_bytes failure and nts_build_request returning 0, and reports both as "Can NOT get random bytes for the request." None of this can be exercised without a UdpSocket.

I plan to split it. A builder fills exchange->request and a caller-supplied NTS_REQUEST_MAX buffer, and returns the wire size, or 0 on failure. send_request keeps the socket work. I am keeping the 0-means-failure convention instead of adding a bool plus an out-parameter, because nts_build_request already signals failure that way and the builder can pass its result straight through. The builder must still write into exchange->request, because the reply check probably compares the echoed origin against that stored Transmit Timestamp. T1 still has to be read after building and right before udp_send, so building time does not leak into the offset. The error text stays the same. I assume a zero from nts_build_request is also a randomness failure, which I should confirm.

A test should pin down three cases. Without NTS the size is NTP_PACKET_SIZE, the flags byte is NTP_REQUEST_FLAGS, and the wire matches request.bytes. With NTS the flags are the version-4 ones and the size is whatever nts_build_request returns. In both cases the wire carries the same Transmit Timestamp as exchange->request. A randomness failure yields 0.